The command table is filled by a hand-written run of install calls over a few coarse groups: one lumped "core" group and one lumped "display" group. The sound and music commands are never installed, so programs using them reach the unavailable handler. Each family of handlers should be installed in a fixed order and be listable by name, so that tools and tests can see which family supplies which command number. Sound and music should be installed as well.

Today InitCommandTable clears the table, which marks the listed number ranges as CmdUnavailable, and then calls InstallCommands in turn on CoreCommands, TimingCommands, the input, file and window groups, and finally DisplayCommands. Every family is an anonymous span, and sound is missing entirely. The header has already been split so the language families each have their own accessor (ControlCommands, DataCommands, OperatorCommands and so on), and the display side exposes bitmaps, drawing, text, print and display modes. With those splits, the old CoreCommands and DisplayCommands calls no longer fit.

Instead of adding more hand-written calls, I want one ordered table of named families (kFamilies) and a loop that runs InstallFamily over it. The same array then backs a CommandFamilies() accessor, so a test or a listing can walk the families by name without repeating the order. The order carries meaning, because a later family's handler overwrites an earlier one on a shared number. I keep the old relative order: the language families, then timing, input and the rest, then the display families, and I put sound and music last. InstallFamily also records the fast form from CommandDef::fast into g_fastEntries, and ClearCommandTable resets those entries, so the separate FastCommand tables can go away. I include the sound commands header here.

Tests should check three things. After InitCommandTable, each family's numbers hold that family's handler unless a later family claims the same number. Numbers at or below zero, or at or above kCommandSlots, are skipped. A sound command number no longer resolves to CmdUnavailable.